When a payment is ticked against an invoice paid by its net date, the proposed voucher does not book the cash discount that the list of open invoices shows. It only books it when the ticked amount equals the full open amount, and it computes it from the ticked amount. The voucher should book the same discount figure the list displays.

Today `proposePaymentVoucher` adds to `discountUnits` only when `units == owing`, the rate is positive and the invoice's `netDate` is on or after the payment's `valueDate`. The figure is `roundedAmount(s.amount) * discountRate / 100`. The amount is rounded, but the product is not. A customer who takes the discount probably ticks the invoice amount less the discount, so `units` falls short of `owing` and no discount is booked at all. When it is booked, it is computed from the ticked amount rather than the invoice amount. Either way, the voucher disagrees with the open-invoice list.

I want one definition of the discount that both places use. That is the invoice's `amount` times the rate, with the result rounded. I'll expose it from the header so the open-invoice list can call the same function. The header now needs the invoice record include. I'll drop the `units == owing` condition and keep the rate and net-date checks. Tests should cover a net payment ticked by the net date, a payment after the net date that earns nothing, and an amount where rounding the product differs from rounding before multiplying.